A PSD whose header claims a large picture but whose file is small still gets a full pixel buffer made before decoding fails. It should be refused first, as the TGA and BMP readers now do, leaving no buffer. Also, pictures with one or two channels place their planes in the wrong output bytes. One channel should become blue, and two should become green then blue.

Today DecodePixels reads the compression word and calls AllocPixels straight away. Only later does UnpackChannels find out that the data runs short. A header with a huge width and height in a tiny file therefore still costs a full 32-bit buffer. I want a lower bound on the bytes needed, checked against size - pos before allocating. Raw planes need one byte per pixel for each plane actually used, which is at most four, since only four output bytes exist. PackBits first needs the row-count table for every channel in the file: two bytes per row per channel, because UnpackChannels skips that whole table. After that, each plane needs at least two bytes per 128 pixels, because a two-byte repeat packet yields at most 128. I do the arithmetic in int64_t so width times height cannot overflow. Zero channels needs nothing and still decodes to opaque black.

The channel mapping is a separate bug. UnpackChannels walks output bytes 2, 1, 0, 3 and fills a byte when the pass number reaches the channel count. A one-channel file therefore lands in red, not blue. If I test the byte number itself against the channel count, the planes go to the low bytes in file order: one channel goes to blue, two go to green then blue, and alpha is taken only with four. Tests should cover the one-, two- and zero-channel outputs. They should also check that lying raw and PackBits headers are refused with no pixel buffer left behind.